Reading a class file currently builds member records for every member right away, even for classes whose members are never looked at. This wastes time and memory across many library classes. Member records should be built only when something first needs them, and compile results should stay the same.

Right now, when a class is read from a class file, its members are built into ClassDef::members during the read. Every walk over members reads cls->members directly: the member index, constant evaluation, supertype resolution, captured-copy naming, flow checks, and loading of member classes. Most classes read from a classpath probably never have their members walked. So I want the read to keep checking members and resolving the classes they name, but to put off making the records. I'll add a PendingMembers pointer to ClassDef, next to members, and declare it forward alongside the other structs. A classMembers accessor builds the pending members on first use. The bytes are copied unless they stay mapped for the whole compile.

The field on its own is not enough. Every reader of cls->members has to go through classMembers. A read that goes straight to the field would see an empty list. makeCapturedCopies, which prepends a field, also has to build the pending members first. Otherwise it would set field->next to null and lose the class's members. The const overload lets checkCapturedLocals keep its const signature. When the read reports a fault partway through, the deferred build should stop at the same member the eager read stopped at. Tests should check that member lookup, constant folding and synthetic-constructor marking give the same results with both reads. They should also check the faulty-member case, and bytes that come from an archive mapping.